Dragging the hue makes the saturation-brightness square of the colour picker sluggish, because the whole square is rebuilt for every new hue. The square should follow a hue drag smoothly and look the same, with the knob still drawn over it.

Today `drawRectInClippedPath` asks `cachedImage` for a picture keyed on `m_imageHue`, size and the painter device's pixel ratio. Any hue change misses that cache and repaints two full `QLinearGradient` fills, then draws the knob on top. A hue drag therefore pays for the whole gradient rebuild on every step. The other pickers are moving to a shared scheme where the base class keeps the picture and asks for it again only after `pictureChanged()` or a change of size or pixel ratio. So this view should draw through `drawPicture`, report `knobPosition`, and declare its picture opaque.

Rather than keep rebuilding a hue-specific image, I split the square. The pure hue is a flat fill. Over it goes an overlay that passes s·b of the hue and adds white·(1−s)·b. That overlay never depends on hue, so it is made only when the pixel size or ratio changes, and a hue drag costs one fill and one blend.

The overlay loops need guards for a width or height of one, so they do not divide by zero. Hue 1 must still map to 0. `takeHue` skips `pictureChanged` when the hue is unchanged, and `setColor` should route through it so a repeated colour does not rebuild the picture.

A test should pin the composited corners: white at top left, the pure hue at top right, black along the bottom. It should also check that setting the same hue again does not redraw the picture.